The formatting of our C++ sources has drifted. Some braced initializer lists are written tight, as in {a, b}, and others are not. Line wrapping happens at different widths in different files, and one-line functions are split in some places but not in others. In test tables this makes diffs noisy, because every hand edit reflows the neighbouring rows. I want one consistent style applied mechanically across the tree, including the tests and the Windows platform code, with no change in behaviour. After that, formatting stops being a question in reviews, and later diffs show only real changes.

The segment path tests are mostly large tables of braced initializers. SEGMENT_CASES, the suffix cases, the PathParts length cases and the directory adjustment cases all use the tight form, with no space after the opening brace or before the closing one. Range-for loops over literal lists look the same, as in `{1u, 2u, 9u, ...}` and `{"gone", "gone.d", "gone.01_of_12"}`. So do the member initializer `sep {platform::PATH_SEPARATOR}` and the `WriteFile(..., {1, 2, 3})` call. Other files follow other habits. Some wrap at a narrower width, and some split trivial functions such as isDirectory and pathExists over three lines. Nothing enforces any of this, so every author formats by hand.

The fix is to settle on one style and run the formatter over the whole project in a single pass. Fixing files one by one as they are touched would leave the tree mixed for a long time, and every later change would drag unrelated reformatting along with it. The style I am choosing puts spaces inside braced lists and allows a somewhat longer line. With the longer line, short function bodies fit on one line, and the planner test tables get packed into aligned columns. In this test file the visible effect is mostly the brace spacing. The two overlong SEGMENT_CASES rows still break before the final count, and the continuation lines now indent one column further to line up with the padded brace.

One detail needs care. The trailing comments in the SegmentSuffix case table ("more digits than the count: written whole" and "the number past 32 bits is not wrapped") are aligned by the formatter. Once the braces widen, the comments move so they still line up, and I want them to stay beside the rows they describe. In the platform file, the formatter may reorder includes within a block, but shlwapi.h has to come after windows.h. I split them into separate blocks and add a short comment so sorting cannot swap them.

Nothing here should change any token that matters. Every string literal in the tables must come through byte for byte, including the escaped backslashes in paths like `"\\\\srv\\share\\README.1_of_2"` and the mixed-case `".01_OF_12"`. The numeric expectations must also stay exact, such as 2147483647 and the 4294967294u/4294967295u suffix case. When I review the reformatted files I check that only whitespace and line breaks differ.

Other files have to go through the same pass for the result to mean anything. That includes the split worker tests, the planner tests and the Windows file implementation, plus anything else in the tree. The ternary in the worker test's snapshot wait loop, which goes past the new width, gets broken after the assignment. The planner tables get packed several entries per line. All of this comes from the one configuration, so nobody should tweak individual lines by hand afterwards.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check: everything must still compile and every case must pass as before. Running the formatter a second time should produce no changes, which confirms the configuration is stable and the tree is fully formatted.